The value-comparison header doesn't match the formatting the rest of the codebase is moving to. The two switches in FoldCompareResult and CompareResultSign put each return on the same line as its case label. The parameter and argument lists of CompareValueBuffersSign are wrapped at different points from what the formatter now produces. So running the formatter over the tree leaves this header dirty, and that noise ends up in unrelated reviews. The header should come out unchanged when the formatter runs over it. Its behaviour and its interface should stay exactly as they are.

Right now FoldCompareResult maps FirstNull to Less, SecondNull to Greater and BothNull to Equal, and passes everything else through. CompareResultSign sends Less and FirstNull to -1, Greater and SecondNull to 1, and everything else to 0. Both are written with one-line case bodies. CompareValueBuffersSign just forwards its ten arguments to CompareValueBuffers and folds the result with CompareResultSign. The problem is layout only. Short case bodies no longer stay on the label line, and the wrapped lists fill lines differently from the formatter's packing. The neighbouring comparison source and its test are being reformatted in the same style: split case bodies, expanded one-line functions, and rewrapped tables and parameter lists.

I'll make this header match what the formatter produces rather than adding clang-format off guards. Guards would just keep the old style and leave it drifting from the rest of the code. Every case label, every return value, the default arguments (-1, false, -1, -1) and the order of the forwarded arguments stay the same. The only change is where the lines break. The fallthrough from Less to FirstNull and from Greater to SecondNull must keep its grouping, so the labels stay stacked on top of a single return. The functions stay constexpr and noexcept where they are now.

No new test is needed, because nothing about behaviour changes. The existing compare cases, which check both the folded result and the raw result (for example NullAgainstValue giving Less and FirstNull), should still pass as they do. The useful check is that running the formatter on this header produces no further changes.